The final-score arithmetic and the formatting of the result are tied up inside the contest summary sheet. Other code that needs the same score, such as printing or a report, cannot use them without going through the sheet. The score rules should live in one place that anything can reuse, and Calculate Final Score should behave exactly as it does now.

Today SummarySheet owns two static helpers. One is finalScore, which multiplies points, S-P-C, the power multiplier and the bonus multiplier, adds the bonus points, and returns nothing when the result is not finite. Each value is read through Text::numericValue. The other is scoreText, which gives up to 15 significant digits, turns -0 into 0 and swaps in the locale's decimal point. Both are pure functions hidden in a dialog class, and that pulls QLocale, cmath and Text into the sheet. I'm moving them into a FinalScore unit. It has read to collect the five texts into Figures, of to compute the score, and text to format it. The sheet keeps only a scoreFigures method that reads txt22A through txt26A. Passing a Figures value around is probably better than five loose strings, because other callers can then build the figures the same way.

cmdCalculate_Click has to switch to the new calls. The "not calculated" message and the beep stay unchanged. Tests on FinalScore should pin the overflow case that returns nothing, the -0 case, leading-number parsing of text, the 15-digit precision and a comma-decimal locale.